When an archive is missing, the maintenance commands all refuse with the same generic text, which does not say which command was refused. Closing the program during a long action is also unreliable. Only some operations hold a close request until they end; backup, update and similar actions can let the shut-down start while they are still running. In addition, relinking invoices to orders after an import can take a long time, and the only sign of its progress is inside the window. The wanted behaviour:

- Each refusal names the action that was refused.
- A close request waits until any long action has finished.
- The progress of the relinking appears in the window title, and the normal title comes back afterwards, even when the relinking fails.

Today every maintenance body (PurgeOldData, CleanupArchiveFiles, ImportArchiveData, actDBFunktionExecute) calls RequireArchives itself. That function throws "Nicht möglich: Rechnungs- und Auftragsarchiv sind nicht geladen." whenever either archive is not loaded. The user cannot tell which command was refused, and each body has to remember the check. I want RunMaintenance to take the action's name and do the check itself, inside Attempt and before the body runs. A missing archive then becomes a failure that EndOperation shows like any other. The header gains ArchivesRefusal(action), and the check here probably builds on it through a RequireArchives that takes the name. That form still needs writing or checking wherever the member is declared. The parameterless version goes away.

There is one ordering effect. In actDBFunktionExecute the cost-bearer check comes first today. Once the archive check moves in front of the body, a session that lacks both the archives and kt_ reports the archives. I think that is acceptable, because either refusal stops the command before it writes anything.

Close handling is the other half. Right now EndOperation calls ReleaseHeldClose. That function posts the shut-down only if closePending_ is set and neither running_ nor maintenanceRunning_ is. SendingScope duplicates the same logic in its destructor. Backup and update set maintenanceRunning_ by hand. I would rather have one scoped object, the TLongActionGuard the header now announces, than keep threading a release call through every exit path. RunMaintenance, actDatensicherungErstellenExecute, RunUpdate, Startup and SendingScope each hold one. RequestClose is documented to hold the request while a guard exists, and the shut-down follows when the last guard goes. So ReleaseHeldClose leaves this file. EndOperation keeps only the idle reset, the message and the clearing of maintenanceRunning_. The guard is constructed before maintenanceRunning_ is set, so it is destroyed after EndOperation has returned. The shut-down therefore comes after the error message and after the busy state is cleared. I still need to check the guard's counting in the other file, so that nested guards release the close only once.

For the relinking, LinkRebuiltOrders loops over the number=handle pairs and reports each one through ShowProgress. I want the same message to appear in the window caption. A small RAII helper in the anonymous namespace sets the caption on each Show. Its destructor puts back TMainController::Caption. That matters because the function throws the collected failure after the loop, and a manual reset at the end of the loop would be skipped. The helper restores the caption only if it actually changed it. With zero pairs, the caption is never touched.

Other things fall on the same edge. The message strings stay exactly as they were, only computed once and used twice. The counters passed to Format are still {i, n}, so the caption shows the same numbers as the progress message. The helper is not copyable, so a copy cannot restore the caption twice.

Tests should pin down the following:
- With one archive unloaded, each maintenance command returns false, its body does not run, and the error shown contains the action's name, such as "Daten bereinigen".
- A close request during backup, update or a maintenance action produces no shut-down until the action returns, and produces exactly one afterwards.
- During relinking the caption follows the messages, and it returns to Caption both after a normal end and when the loop's trailing throw fires.